The command-line tool's JSON output copies bytes of names and other text through unchanged. When a file name is not UTF-8 (a Latin-1 name such as "mérés" written with single accented bytes, say), the output is not valid JSON, and any program that parses it breaks. What I want is for JSON output to always be valid UTF-8. Well-formed UTF-8 letters should stay as they are. Each stray byte should be written as an escape for the character of that byte's code, so a Latin-1 name keeps its meaning.

Right now jsonString loops over the bytes as unsigned char and runs each one through a switch of escapes for quotes, backslashes and the like. Bytes at 0x80 and above fall straight through to the output. That is fine when the input is proper UTF-8. But a path taken from the file system can be any byte string, and a lone 0xE9 makes the whole document invalid.

I will switch to an index loop and handle bytes from 0x80 upward on their own. A small helper measures the well-formed UTF-8 sequence that starts at position i and returns 0 when there is none. It uses the strict lead-byte ranges: C2–DF, E0 with a second byte of at least A0, E1–EC and EE–EF, ED with a second byte of at most 9F (which rules out surrogates), F0 with a second byte of at least 90, F1–F3, and F4 with a second byte of at most 8F. Every continuation byte must fall in 80–BF, and the sequence must not run past the end of the string. A valid sequence is appended whole and i skips over it. Any other high byte becomes \u00XX, which reads it as Latin-1. Escaping every non-ASCII byte would also give valid JSON, but it would mangle names that are already correct UTF-8, so I keep those intact. The ASCII path does not change.

A test should plot to a name that mixes Latin-1 bytes with one UTF-8 letter. It should check that the output contains the \u00e9 escapes next to the letter, copied through unchanged, and that no other high bytes appear in the output.